Saving window settings has two code paths, the normal save and the save on close, and each one spells out the same begin, write, end-or-abandon handling of the settings file. That duplication lets the two drift apart on error handling. The close path must still replace the file only once for both of its steps.

Today savePass returns early when m_restored is false. Otherwise it begins a pass on m_ini, writes entriesToSave(destroying), ends the pass, sets m_saved, and on any exception abandons the pass and rethrows. saveOnClose repeats that try/catch by hand. It writes valueEntries(), and when restored it also writes entriesToSave(false), all in one pass, then sets m_saved to m_restored. I want the single pass and its abandon-on-failure in one private helper, writeInOnePass, that takes a list of entries. Giving the helper a callback would also work, but the only varying part is the entries, and concatenating the two lists with + keeps the order: values first, then everything again after the position.

The edge cases are the unrestored close, which must still write the values and leave m_saved false, and a throw, which must leave m_saved unchanged on both paths. I'll declare the helper in the header with a note that it throws AppError when the file cannot be written. A test should check that there is one file replacement on close, the ordering, the unrestored close, and that a pass abandoned on a failed write leaves the file intact.